Several cards fill their machine-code combo with the same hand-written loop over the machine list. The planned-repair card is one of them. Each copy can drift from the others. All of them should build their code choices one shared way, so every machine combo offers the same codes in the list's order.

In PlannedRepairCardSpec, the onEnter of the Código Máquina field calls LoadMachineList and then walks Machines(ctx).MachineList. It appends each e.rec.Codigo.str() to a local QStringList and stores that in state.choices[kCodigo]. The work-report, breakdown and procedure cards repeat the same loop. The cards that read the register afresh have their own variant of it, and the store code keeps its own MachineCodeChoices. I'm moving both into the machine module, next to LoadMachineList. One function takes a list of entries and returns its codes in order. The other reads the register silently and returns the codes without keeping the list.

Here, onEnter only needs the in-memory list turned into codes. So the field should call the list-based helper on Machines(ctx).MachineList rather than re-read the register. The reload through LoadMachineList stays as it is. An empty list should give an empty combo. A test should check that the choices equal the list's codes in the list's order.